When a writer fails half-way, its changes can stay in the store file while its rollback journal beside the file still holds what is needed to undo them. The store reader can currently answer from that half-written file as it lies. A store in this state must never be read that way. Either the rolled-back values come back, or nothing is returned and the caller's buffers stay untouched. Half-applied changes must never reach callers.

Today the reader copies the whole file into an image under one read transaction, obtained through `SQLITE_FCNTL_FILE_POINTER` on an open connection. It checks only that the header's write and read versions are both 1 (`HasRollbackJournal`), so that write-ahead-log databases are left to SQLite. A hot journal beside the file is never considered. SQLite's own pager replays such a journal before it reads anything, but the raw byte copy skips that step and keeps the overflowed pages of the failed writer. My plan is to check for `<path>-journal` through the VFS `xAccess`, and to treat any error as "a journal exists". When a journal is there, I fall back to letting SQLite open the file as a database so that it rolls the journal back.

I won't try to replay the journal myself, because that would duplicate the pager's logic. While I'm in this check, I'll also test the "SQLite format 3" magic, so a non-SQLite file goes to SQLite and not into an image. The image read should take SQLite's shared lock on the plain VFS file directly, without a connection. That means `Store` is built from its path alone, with `m_pDatabase` starting at `nullptr`. The test forces a mid-transaction spill with `cache_size = 1` and a large zeroblob update, then copies the file and journal before rolling back. It accepts only the original -4.25 and the original ramp, or untouched outputs when nothing is returned.